When a step the writer chose — switching the project in the chooser, an Idea Add! or Update! that changes the current project, or Quit — fails (a full disk, say), the "DB Error: " box explains it with the note of whichever form's store failed. That note talks about that form's button, which the writer never pressed. The box should say what became of the step (the project that stays current, the text kept in the fields) and how to finish it once there is room, in the words of the way out actually taken.

Today ShowUnstoredError shows "DB Error: " and, on a full disk, adds the keptNote of the form whose store failed. When a Save answered at a project switch or at Quit fails, that note points at the form's own button, but the writer chose a project or Quit. Only the way out knows what became of the step, so I give it a scoped, RAII-style FailedStepNote that registers itself while it lives. ShowFailedStep then explains with that note, or falls back to ShowUnstoredError when no note is live. I prefer this to threading an explanation parameter through MayLeaveProject, carryOutAfter and every record form's store. Nesting matters: a Save answered at Quit may itself switch the project, and the outer note should speak, so only the first note made registers and only it clears the slot. The note has two parts, what became of the step, said after any failure, and what stores it once there is room, added only on a full disk. CurrentProjectStays names the current project by reading its title, since a read still works on a full disk. It says there is still no project when the id is not positive, and a plain "stays as it was" when the read fails.

The chooser and ctIdea's dbAdd and dbUpdate create notes only when the project actually switches. The record forms' stores probably need to call ShowFailedStep in place of ShowUnstoredError; that still needs a look. Tests should check the message and explanation of each box after the question, for Discard and for Save on a full disk, across chooser, Idea and Quit.